The load client is meant to measure the file server, but on large replies it spends a lot of its own time handling each reply. It reads replies through the protocol test client, and that reader copies every reply several times before handing it back. So the throughput and latency figures partly measure the client rather than the server. I want the load client to read replies with as little copying as possible. Its output, failure counting and 30-second reply wait should stay as they are, so the numbers describe the server it is measuring.

Today each connection thread in RunConnection opens a fileserver::CSessionTestClient, sends command-2 requests with SendGetFile, and calls ReadReply(30000) for each reply. That returns an optional tagFileReply with the file data in it. The loop uses only three things from the reply: echo1 to find the send time, status to count failures, and data.size() to add to the byte total. The content is never looked at, yet the test client's reader copies each reply several times to build it. With large files and many connections, those copies compete with the server for CPU and memory bandwidth on the same machine.

I don't want to slim down the test client itself. Tests depend on it handing back the whole reply so they can check the content, and that is its job. What the load client needs is narrower. I'll keep using the library's request encoder, EncodeGetFile, since sending is cheap and should stay in step with the protocol. Replies get a small reader in this file. It pulls bytes from the kernel into one reusable buffer, starting at 64 KiB and growing to the largest frame seen. It parses the frame in place and returns just the slot, the status and the declared data size. That gives one copy per reply and no allocation per reply once the buffer has grown.

The connection does its own socket work. It connects to the loopback address with SOCK_CLOEXEC, turns on TCP_NODELAY, and sets SO_RCVTIMEO to 30 seconds, matching the old 30000 ms wait. It then sends the handshake bytes and checks the reply against fileserver::kGreeting. For that I need the protocol constants from session_protocol.h: frame magic, header size, command byte, OK status and LoadU32. The buffered-read helper compacts unread bytes to the front only when the room after the read position is too short for what is needed. It loops on recv until enough bytes arrive, so frames split across reads, or several frames in one read, both work. The greeting is consumed by moving the read position past it.

The frame parser has to be strict, because a misread here shows up as wrong figures rather than a crash. It checks the magic and requires a body length of at least 1 + 12 + 3 + 1 + 4. It reads the tag length from body bytes 13 and 14, then checks that the tag, the status byte and the size all fit inside the body. For an OK reply the declared size must exactly fill the rest of the body. A non-OK reply is skipped by its frame length and counted as a failure. Any timeout, close or malformed frame makes ReadReply return false. That keeps the old behaviour of writing off every outstanding request as failed, as does a slot outside the sent array.

The byte total now comes from the declared size of an OK reply instead of the copied data, and the strict length check makes those agree. Connect failing still counts one failure. The output line and the request budget are unchanged apart from formatting. The server side is also dropping a copy when it sends cached files, but that is separate from how the client reads replies.

A test should start a server and run the load client with --once over known files, including one well above 64 KiB so the buffer has to grow and frames arrive in pieces. It should check that the request count equals the number of names, failures are zero, and bytes equal the sum of the file sizes. A missing name should raise failures by one without ending the run. A connection closed by the peer mid-reply should count every outstanding request as failed.